Playing cameras in the grid drift apart, or get corrected when they shouldn't be. The grid keeps its cameras in step by comparing each player's reported time, but that reading can be up to half a second old, and the age differs per camera. The grid should compare each camera's true current media time while it plays.

Today the client's CurrentTime() asks libvlc_media_player_get_time, which only moves when the engine tells a new time, so it lags by up to half a second. KeepPace feeds tile.EngineTime() into the pace. EngineTime() is built on that reading, so each look carries a different amount of staleness. My plan is to keep, in the client, the engine's last telling and the clock moment it came: recorded on libvlc_MediaPlayerTimeChanged, carried forward at the current rate, and exposed as TimeNow() returning an optional. I considered a better estimate derived from Position() or averaging, as the pace comment describes. Those still rest on the same stale reading, so carrying the telling forward is more direct.

The estimate must be dropped whenever it no longer holds. That covers pausing (including a telling already in flight when the Paused event arrives), stepping, seeking by time or position, play, stop and loading media. Until a new telling arrives, TimeNow() returns nothing and the grid skips that camera for the tick. Rate changes must re-anchor the estimate. CCameraTile gains a PlayingTime() counterpart, and the pace comment needs rewriting. A test should show TimeNow() is not behind CurrentTime(), is empty when paused and after a seek, and picks up from the seek target once playing resumes.